A Stop pressed during a batch save of recovered files is not reliably heard. The batch guesses it from status text written after the running flag clears. Stop should be honoured at any moment of the batch and never undone. Waiting for a finished worker from the UI thread should also be safe.

Right now EnterBusyState sets the running flag, and each file's RecoveryThread run probably clears it at its own end. So BatchSave::RecoverAndSave wraps the status control in StopWatchingStatus. That wrapper treats any status written while the flag is already clear as the user's stop, and RecoverAndSave takes a stopped end too. This is fragile: it depends on the run writing its last status before clearing the flag itself. A Stop pressed between files, or just after a file's run, can be missed, or the next file's run can set the flag again and undo it. I'll have Start set m_bRunning before the worker launches and pass options.ownsRunningFlag = false so each file's run leaves the flag alone. EnterIdleState still clears it at the end. Stop then shows up simply as the flag reading 0, so the wrapper and the stopAsked out-parameter go.

Join() and JoinWorker() call m_worker.Join(), which must not be called from the UI thread while the worker still calls the page. I'll switch both to Wait(), and the preview dialog's hand-rolled event pump in its destructor to StopAndWait(). Wait() probably takes the worker's calls on the page while it waits, but that still needs a check. Tests should pin down three things. A Stop pressed between files ends the batch. The flag stays 1 across consecutive files. JoinWorker called from the UI thread while the worker posts calls does not deadlock.